Deleting a funds ledger entry uses only the row key the user picked earlier. If another workstation has changed or removed that row since it was picked, the delete still proceeds or just reports false. It should refuse with a clear reason, as the other ledgers will.

Right now FundsLedger::remove takes a bare qint64 row key, opens a transaction, and runs DELETE FROM zj where the row key matches. It returns a bool from rowsAffected. The key alone cannot show whether the row the user saw is still the same row. The bool also says nothing about why nothing was removed. Fixed assets, temp workers and personnel are moving to a picked-row value that carries the key plus what was picked. Inside their transactions they call db::pickedRefusal and return db::Outcome. I want the ledger to match them.

So remove takes a const db::PickedRow&. Inside the transaction, before the delete, it asks pickedRefusal about table zj and returns Outcome::refused with that message when there is one. Otherwise it deletes by row.key through db::execute and returns Outcome::finished. Doing the check inside the transaction keeps it and the delete together.

Callers that tested the bool will need updating to build a PickedRow and show the refusal. Tests should cover three cases: an unchanged row is deleted, a row edited elsewhere is refused and left in place, and a row already gone is refused.